The printed report's Remarks field is just clipped to its box today. A long remark gets cut in the middle of a line or partway through a row of glyphs, and nothing tells the reader that more text followed. Remarks should break into whole lines that fit the box, and a visible ellipsis should mark any text that did not fit.

Right now Paint sets a clip rect on the remarks rectangle and draws the text with Qt::TextWordWrap, after turning "\r\n" into "\n". When the text is longer than the box, the clip can slice a line horizontally and drop the rest silently. Nothing marks the cut. I want to lay out the lines myself so I know exactly which ones fit. I'll put that in a static helper on the report class next to RenderChart, taking the text, font, paint device, width and height. It splits on newlines into paragraphs and wraps each one with QTextLayout at word boundaries. The line count comes from the metrics' height plus whole lineSpacing steps, with a minimum of one line. If text remains after the last line, that line ends in "…".

Paint then draws each returned line at ascent plus i times lineSpacing. Because the lines already fit, the clip and save/restore go away. The metrics need to come from the painter's device so they match the printer's resolution. Since the helper is static and returns the lines, a test can call it directly. It should check three things: short text comes back unchanged, overflow ends in "…" and never exceeds the computed line count, and blank lines between paragraphs are kept.